Today the program checks one card per run. The card number comes from the command line, and the program then either opens the step-by-step windows or runs the automatic check headless. A technician with a stack of cards has to restart the program for each card and retype its number, and the history has no convenient place to be reviewed. We want a `--batch` mode that opens a single station window. The operator types each card's number, runs the full check, sees the result and browses the history, one card after another. Every way of leaving must switch the relays off first.

Right now `main` parses the options, opens the history journal if it is wanted, and hands off to one of two paths. `runHeadless` handles `--auto`, and `runWindows` handles everything else. Each path fills in the `portLost` callback and sets up `ExitSignals` before it enters the event loop. `checkContext` records the mode only as "headless" or "window", so a batch run would be stored under the wrong mode.

I'm adding a third path, `runBatch`, and it shares the same plumbing. It builds a `BatchWindow` from the card, the clock, the application directory, the port name taken from `checkContext`, the journal path and the journal itself, plus an `endProgram` lambda that calls `QCoreApplication::exit`. A lost port first tells the window through `portLost()`, so the interrupted check gets recorded, and then leaves through `leaveOnLostPort` exactly as the windows path does. Signals go to `window.endOnSignal`. The window is the one that switches the relays off on close, on SALIR, or on a signal. That stays inside it and is not spread across `main`.

I test `options.batch` before the headless/windows choice. That is enough because the parser already rejects `--batch` together with `--auto`, and rejects `--card` together with `--batch`. `checkContext` gains a "batch" mode. Its card is empty in batch runs, and the journal's `follow` now takes a card-label callback so that each check carries the number typed for it.

Tests should pin down several things. The recorded mode must be "batch". Each check in a batch must carry its own card number. A lost port must end the program through the same path as the windows mode, with the check recorded as cut short. Finally, the option conflicts must be rejected with their messages.